When colstr never connects to the report socket or never opens the named pipe, the stream test hangs for good on accept or on the blocking open. A missing writer should make the test fail after a bounded wait, with a message saying what never happened, and not stall the whole suite.

Today the socket case calls accept on the listener right after start_program, and the pipe case opens the fifo O_RDONLY. Both block without limit. If colstr exits early, crashes, or writes somewhere else, nothing ever arrives and the test run sits there. A helper that polls an fd for POLLIN with a 10 s limit (readable_soon) fixes this. I can put it next to start_program in the run_program helpers so other tests can use it too, such as the plot-folder prompt reader. For the socket, a listening socket shows POLLIN once a connection is pending, so I poll before accept.

The fifo needs more care. A blocking O_RDONLY open waits for a writer before poll could ever run. So I open with O_NONBLOCK, which returns at once. Then I wait with readable_soon, and after that I clear the flags with fcntl so drain reads in blocking mode until EOF. One catch is that poll on a fifo with no writer yet may report POLLHUP and not data. It probably still needs a look on the target platform. The assertion messages should name what never happened.